Several places keep a list of file paths in an INI file as a count key plus numbered keys from 0, such as "TRG_Files" with "TRG_Files0" and onward. Reading and writing such a list should be one shared helper. A hand-edited count that is too large should be capped to a stated maximum.

IniFile only reads and writes single keys. readInteger and readString take a fallback, and the write calls return an optional error text. So any code that keeps a path list has to repeat the count-plus-index loop itself, and it probably guards the count differently each time. I want one small descriptor holding the section, count key, path-key prefix and maxCount, plus a free read function and a free write function built on the existing IniFile calls. That way the class itself stays as it is. The read clamps the count with std::min against maxCount. A missing count gives zero, and a negative count gives an empty list.

The write sets the count first, then each indexed key, and returns the first error it meets. Keys left over from a longer earlier list stay in the file. That is harmless because the count decides what is read, and I'll say so beside the declaration. The write result gets [[nodiscard]] so errors aren't dropped. Tests should pin down the round trip, the clamp to maxCount, and that a shorter list written over a longer one reads back only the new entries. Callers that currently loop by hand still need a look so they can switch over.